Backup verification rejects profile pictures that ordinary image readers still display. Examples are a GIF that lacks its final trailer byte, or a JPEG with stray bytes before a marker. Users lose these photos from their backups. Accept such pictures while still refusing ones that are truly truncated.

Today jpeg_segments_sound expects the next byte to be exactly 0xFF wherever it looks for a marker, so any stray byte there fails the whole check. gif_blocks_sound only succeeds on the 0x3B trailer, so when the stream ends cleanly between blocks the check falls through and fails. Picture readers tolerate both cases, so our check is stricter than what users actually see. For JPEG I want to skip non-0xFF fill bytes until a 0xFF appears, and still fail if the stream ends first. For GIF I want to treat end-of-input at an introducer position the same as the trailer. It then returns whether an image block was seen, so a header-only file still fails.

I am not loosening the checks inside blocks. A GIF cut mid-image-data must still be refused. The existing "gif without trailer" refusal case therefore has to become a cut three bytes from the end, and a new test should assert that QImage loads both quirky files and that verify_backup_artifact accepts them.